When a whole text is converted with ConvertWithProgress and a loss report is passed in, each character the target code page cannot hold should be recorded with its byte offset, line, column and code point. That way a report written from a whole-text conversion points at exactly where the text was damaged, just as it would from any other path.

The whole-text path needs to fill the LossReport it is given, with a source position for every unencodable character. That means keeping track of the byte offset into the input, and of line and column, as the text is decoded. While doing this I also want to rename the Loss accessor from Bytes() to BadBytes(). A member named Bytes probably clashes with the Bytes buffer type inside Loss's scope, and code touching both gets awkward. After the rename, DescribeLoss and LossReportLine call BadBytes(); other callers of the old name still need a look.

The test should convert GBK "一\n二这" from code page 936 to 950, where 这 has no Big5 form. Exactly one loss should be kept. Its offset is 5, counted in source bytes: two for 一, one for the newline, two for 二. It sits at line 2, column 2, so the newline starts a new line and columns count characters, not bytes. The code point is U+8FD9. The conversion itself must still succeed.